Suggestions often miss the obvious word. A plain typo such as two swapped letters, a doubled letter or a missing accent (garcon for garçon) can be absent from the list, or ranked below sound-alike guesses, and the same word can appear more than once. Every word one edit away should be offered, each word only once, and the likeliest kinds of typo should rank first. Which rules apply should be switchable, so the benchmark can measure each one. A file of many tiny dictionaries should not cost a full cache each. A user dictionary should never be opened or created through a symbolic link.

Today Suggest builds a RankedList of maxSuggestions_ entries and feeds it from two places. One is the sound-alike Walk, run once per first letter from FirstLettersFor and once per dictionary in the chain, which prunes the trie by SoundAlikeKey. The other is the split pairs, two words run together. Every word is scored by SimilarityScore, and the same-first-character bonus is on by default. RankedList keeps duplicates, so a word reached under several first letters or from several dictionaries can take more than one slot. A word one keystroke away is found only if its sound key happens to match, which is why transpositions and accent slips go missing.

I will add a second trie walk, EditWalk, that follows the misspelled word letter by letter and allows exactly one edit somewhere along the path. That edit can drop a letter of w, add a letter, change one, or swap two neighbouring letters. It is cheap because it follows one word rather than enumerating the trie. Generating every edit string and calling IsWordFolded on each would be the obvious alternative, but it costs an alphabet's worth of lookups per position, and each lookup walks from the root. I also record the kind of edit: a swap, a dropped doubled letter (w[i] equal to a neighbour), an accent change (same BaseLetter), or another edit. The kind becomes a Found value, so RankedList can break ties, or rank by group before score, under SuggestOptions::Kinds. All candidates pass through one Candidates object holding an unordered_set, so each word is offered once. Splits become Found::Split, but they demote to Walk when splitsAfterWords is off, and every other kind collapses to Walk when kinds is Ignored, so the old behaviour stays measurable. SetScoreBonus now writes into options_, and the bonus turns off by default.

There are edge cases in the edit walk. Dropping w's last letter has no following node to reach, so Reach offers the prefix when exactly one letter of w is left and no edit has been used yet. A swap of two equal letters is skipped because it would just reproduce w. Depth is capped by kMaxWalkDepth, and visits are capped at four times the dictionary's limit, so damaged child numbers cannot blow up the search. List also checks that n stays within 1 and d.limit.

The cache currently always allocates kCacheLines lines per main dictionary. I will size it to at most limit / kLineNodes + 1 lines. The index has to use lines.size() instead of the constant, or it would run past the smaller vector. CacheBytes reports the total so a test can check that memory follows file size.

For user dictionaries, OpenUserDictionary gains O_NOFOLLOW, since the file is written in place. CreateUserDictionary switches from O_TRUNC to O_EXCL with O_NOFOLLOW, so it refuses any existing name, including a dangling link. Callers that relied on recreating over an existing file probably need a look.

The header needs the ranking include, SuggestOptions and the new private struct declarations, and the benchmark drives the options. Tests should pin down several things. A swap, a doubled letter, an accent, an insertion and a deletion each come out on top. No word appears twice. Splits rank after single words of equal score. CacheBytes stays small for a tiny dictionary. Creation fails for an existing file and for a dangling link, and opening fails through a link.